The sheep art generator and the walking-figure art generator each define their own identical `ring` and `addPrism` helpers for building shadow meshes. Any fix to the prism extrusion or the ellipse sampling has to be made twice, and the two copies can drift apart. I want one shared copy of these helpers that both generators use, with their output unchanged.

Right now the sheep file and the figure file each carry the same two functions under their "Shadow meshes" section. `ring` samples an ellipse around a centre into a fixed number of points. `addPrism` extrudes an outline with `extrudeOutline` and shifts each vertex up by `z0`. It then appends the vertices to the target mesh and offsets the triangle indices by the target's current vertex count. The two bodies are character for character the same, so the duplication has no purpose. If both were ever linked into one binary as non-static, non-inline definitions, they would also clash.

I plan to move them into a shared header, `art_figure_meshes.h`, include it in both generators, and delete the local copies. I prefer this to marking each copy static, which would keep the duplication. Because the header may be included from more than one file, the functions probably need to be inline there, or live in a matching source file. I still need to check whether other generators define their own `ring` or `addPrism`. The test is that both generators produce byte-identical shadow meshes before and after the move.